On the field settings screens, a caption and the value under it do not start at the same x. A text field draws its text a few points in from its box edge, while captions and bare text values sit flush at the box edge. Typed text should line up with its caption, and the entries' boxes should still share one left edge.

Today `layoutEntry` puts the caption at `x`, as wide as the entry minus room for any accessory, and puts the control at `x` with the full width. A text field insets its own text, so typed text starts a little right of its caption. I'll add a shared inset constant to `ZKFieldSettingsForm` and shift every caption in by it, taking the same amount off its width so the accessory position stays put. Controls keep their boxes at `x`, so boxes still align. The exception is a control that is a bare `platform::ui::Label`. It has no box to inset its own text, so it moves in by the same amount as the caption.

Moving every control in by the same amount would break the shared left edge of boxes, which is the point of the approach. The radio button settings group row positions its name with its own inset, so it should read the same constant to match the captions above it. A test should open a TextBox's settings and check that the "Name" caption starts exactly the inset to the right of the name text field. It should also check that the text field and the required switch's row share one left edge.